An optional date picker's check box and its field behave as two separate controls. When the user ticks the box, by a click or with Space, the focus stays on the box. Typed keys go to the box, and the date that gets saved is whatever the field happened to show, often today, instead of the date the user typed.

Clicking a greyed-out field also selects a part as if it were ready for typing, while the keys go elsewhere.

Ticking the box should hand the typing straight to the field, starting at its first part. A field that can't be typed into should ignore clicks.

Right now the `clicked` handler on `check_` only enables `edit_` and emits `Changed`. The focus stays on the box, so anything typed after ticking is lost. The user sees a date they never typed, and it gets stored. `clicked` fires for a mouse click and for Space but not for programmatic `setChecked`, so it is the right hook for an action that comes only from the user. When `on` is true, I move the focus to `edit_` and call its `StartTyping`, so the first part is selected and the typing replaces it.

The second problem is the disabled field. Its inner `QLineEdit` still reacts to mouse presses and selects the part under the pointer, even though no keys reach it. I look up that line edit once, keep it in a new member, and install an event filter on it. While it is disabled, the filter swallows press, release, double-click and move events; all other events pass through to `QWidget::eventFilter`. The filter has to run ahead of the field's own event handling, which is why it goes on the text widget and not on the field. `findChild` may come back null, so I guard for that. Filtering is enough here: the text drops its selection when it loses focus, before it is greyed. The header needs a forward declaration of `QLineEdit`, the override, and the member.

The test should tick each box by a click, by Space, and by Space on the box that has the focus when the window opens. It should check that the field has the focus with its first part selected, then type a date, save, and confirm that the typed date is the one stored.